Street lookup mixes up a street's own name with the forms people type for it. A short type form such as STEINORTSTR. with a house number can lose to a similar street that only holds that house. A different year in a date name such as RUE DU 8 MAI 1946 is still accepted as RUE DU 8 MAI 1945. A letter after a series number, as in PIER 6A or ROUTE 9 W, is not treated as part of the name. Lines should be read the way the map names its streets.

Today MatchStreet returns only a score and `asNamed`. That flag covers streets one slip away and streets typed part-way, so the caller cannot tell STEINORTSTR. (a short form of the street's own type word) from STEINOTSTRASSE (a misspelling). The caller already ranks Alike, AsNamed and Exactly. A house should settle a slip only when no street is named exactly as asked. That needs an exact signal from the matcher, so I am adding `exactly` to StreetMatch. It holds when the street is as named, with no edits, no prefixes, no type word taken for a name word (`typeMeant < 0`) and no type word or compass point typed part-way. The last one is tracked as `begunAsked`. Short and equivalent forms still count as exact.

NumberOfName only accepts pure digits, plus a separate house-suffix letter as in D 2204 A. I am letting one trailing letter glue onto the digits so that PIER 6A and ROUTE 9W count as series numbers. For dates I add YearInPlaceOfName: a year typed as the house number after a date name is another year, not a house, because the number of a name is never a slip. It shares a year check with NumberOfName's date test. The tests should pin down these cases: STEINORTSTR. 28 answers STEINORTSTRASSE without a house, while STEINOTSTRASSE 28 goes to the twin that holds 28. RUE DU 8 MAI 1946 finds nothing, but 8 MAI 3 is house 3. BLOCK 12A and BLOCK 12 A both answer BLOCK 12 A. PIER 7A and PIER 6B find nothing. 7 B RUE GRIMALDI is house 7.